When a BMP file or an in-memory packed DIB declares a large width and height, the loader reserves memory for the whole picture before it checks that the pixel rows are actually present. A file of a few hundred bytes whose header claims a picture close to the size limit therefore causes a very large allocation that is then thrown away. Loading should reject such truncated input before taking any memory for the pixels. Valid pictures should load exactly as they do now, from files and from memory alike.

Both `Bitmap::LoadBmp` and `Bitmap::LoadBmpMemory` currently do the same thing after reading the palette. They compute the row count `h` from `biHeight`, call `tmp.Create(info.biWidth, h, info.biBitCount)`, and only then compare the space needed by the rows against what is available. The file path compares `offBits + tmp.stride * h` against `fileLeft`. The memory path compares `tmp.stride * h` against `size - pos`. `CheckBmpLayout` already caps `rowBytes * rows` at `INT32_MAX`, so a header that passes the layout check can still ask `Create` for up to about that many bytes. The cause is simply the order of the steps: the size check depends on `tmp.stride`, so it cannot run until the bitmap exists.

The fix is to compute the stored row size from the header alone, so the check can move ahead of `Create`. `CheckBmpLayout` already has that expression inline: width times bytes per pixel, rounded up to a multiple of 4, in `int64_t`. I will lift it into a small function, `BmpRowBytes`, declared in the header next to `ParseBmpInfoHeader`, and use it in all three places so the rounding rule is written only once. I considered keeping `Create` first and releasing the memory on failure, but that still takes the memory, which is exactly what needs to stop. Splitting `Create` into a "compute stride" step and an "allocate" step would touch the `Bitmap` interface more than this needs.

The copy loops still step by `tmp.stride`. The checks are only equivalent if `Create` produces a stride equal to this header-derived row size for 8, 16, 24 and 32 bits. That is probably the case, but I need to confirm it in `Create`. On overflow: `h` is never negative here, because `INT32_MIN` and zero are rejected by the layout check, which these loaders probably run first. That also needs a look. The 64-bit product `BmpRowBytes(info) * h` cannot wrap once the layout check has capped `rowBytes * rows` at `INT32_MAX`, though for an unchecked 32-bit width and height it could. In the memory path the cast to `uint64_t` is harmless because the row size is positive. `size - pos` depends on `pos` not exceeding `size`, which the palette loop's bounds check appears to ensure.

Tests should cover four cases. First, a short file and a short buffer whose headers claim near-limit dimensions: both should return false, ideally with an allocation hook confirming that `Create` is never reached. Second, input exactly one byte short of its rows: it should still be rejected. Third, an input with exactly enough bytes should still load. Fourth, existing well-formed 8, 16, 24 and 32-bit pictures with positive and negative heights should load as before.